The main window's keyboard shortcuts break with what office programs teach. F2 saves and F5 prints. Ctrl+N switches to the normal view and Ctrl+S switches to the page-layout view. A user who presses Ctrl+S to save gets a view change and keeps the unsaved work. I want a switch on the general page of the options dialog that turns on office-style keys: Ctrl+S saves, Ctrl+P prints, Ctrl+N starts a new diagram, Ctrl+O opens. The two views need other keys in that mode. The setting has to be stored with the other user options. The old keys must stay the default so long-time users are not surprised.

The general page of the options dialog is built in AllgemeinAnlegen on a grid. The wheel-zoom checkbox chkRadVergroessert spans row 6, the stretch row is 7, and the country explanation label sits at row 8. The constructor copies each option from the options object into its control, and Uebernehmen writes them back. A new boolean option therefore has to be wired into all three places. The option itself, OfficeTastenkuerzel, is defaulted to false and read and written under "OfficeTasten" in the options class. The main window's MenuesAktualisieren reapplies the shortcuts when the value differs from what it last set. That means this dialog only has to store the choice.

I give the checkbox its own full-width row 7, matching the other checkboxes, and push the row stretch to 8 and the explanation to 9. Placing it elsewhere would mean rearranging existing rows, and the layout already expects one option per row. I build it through Benannt with the object name "chkOfficeTasten", like its siblings, so tests and lookups can find it by name. I add the member pointer to the header next to chkKantenglaettung, initialised to nullptr.

The label has to make the trade-off visible, because turning the option on takes Ctrl+N and Ctrl+S away from the views. So the text lists the new save, print, new and open keys, plus the replacement view keys: Ctrl+Shift+N for Normal and Ctrl+Shift+L for the page layout. Those match the keys the main window assigns in office mode. The tooltip describes the unchecked behaviour, so a user can compare both modes without trying them. In office mode the main window also keeps F2 and F5 as secondary keys, but I don't need to promise that in the label.

A test should open the dialog with the option off and confirm the box is unchecked. It should then check the box, apply, and confirm the option is true and survives a store-and-reload cycle. It should also check that the explanation label sits below the new row and nothing overlaps on the grid. Finally, it should confirm the main window's Speichern action answers Ctrl+S after the change, and Normal answers Ctrl+N when the option is off.